When a bound function's argument records name only some of its positional parameters, the generated signature and docstring throw away the names and defaults that are known and call every parameter self or argN. Known names and defaults should be kept, and only the parameters without records should get generated names.

Right now `positional_only` is true whenever `record.args` is shorter than `nargs_pos`. In that case `parameter_name` ignores `args` entirely, and `def_function` treats every parameter as having no default. So a partial `args` list gets discarded. I'll decide per index instead: use `args[index]` for its name and value when the index is within `args.size()`, and generate a name only past that point. I'm also narrowing `positional_only` so that a method whose only positional parameter is `self`, or a function with none, doesn't count as positional-only. That lets the documentation side drop its separate `nargs_pos > self_count` check before it emits "/". That side probably takes `unnamed` from `positional_only`, which I still need to confirm, and it also has to read default text per index.

One edge case is a recorded parameter with a default that is followed by generated ones, which have none. That now reaches the existing "a parameter without default follows one with a default" failure. Tests should cover a method with only `self`, which gets no "/". They should also cover a partially named function, where the recorded names and defaults survive and the generated argN names follow. A fully named function should come out unchanged.